The BindQuery tests are still written against httplib::Params, while query binding now takes the project's own http::Params. The test helper and its cases should use the project's parameter type, so the tests keep compiling and exercise the binding the server actually performs.

BindQuery is moving off httplib::Params onto http::Params from "http/message.h", in step with the handlers now reading c.request() as the project's own Request. The old helpers reparsed request.target with httplib::detail::parse_query_text because httplib merged form-encoded bodies into params. They are gone, and request.params is read directly. The tests here still build httplib::Params values and pass them to BindQuery, so they no longer match its signature and stop compiling.

What the test needs is simple: BindQueryText, the Case struct's params member and the params literal in TextAndEmbeddedFields should take http::Params. I expect it to keep the multimap form, since the logging code relies on equal names being adjacent, so the brace initializers with repeated "remark" keys should carry over unchanged. I'm not adding a conversion shim from httplib types, because that would tie the tests back to the library being removed. The expectations stay as they are. Empty values, repeated keys and malformed numbers should still produce the same error messages, and that is what these tests pin down.